Numbers typed into the bar and the keypad prompts are read with "%f", so a comma typed as the decimal separator (e.g. "12,5") is misread or rejected. Users whose habit or locale uses a comma need these values read correctly, the same way in every prompt.

In this file, ReadFloat runs CSscanf with "%f" over the typed text and returns the float when exactly one conversion succeeds. That has two weaknesses. A comma before the decimals stops the scan, so "12,5" probably comes back as 12. Trailing junk is also accepted silently. Other prompts across the project repeat the same sscanf idiom with small differences. Two add an isfinite check, and the rating dialog refuses anything after the number with "%f %c". So the same typed text can mean different things in different places.

I route this ReadFloat through the shared ReadTypedFloat. That way the point-or-comma rule and the refusal rules live in one place, and I don't patch the format string here. I keep the local name and its optional<float> return so the callers stay untouched, and I include TypedNumber.h. The other ReadFloat wrappers, AskValue and AskFloat helpers, and the direct CSscanf calls get the same swap. Tests should pin down that "12.5" and "12,5" both read as 12.5. They should also pin down what happens with empty text, text that is not a number, trailing text and non-finite values, since the isfinite and trailing-text checks that some callers had now depend on the shared reader. That still needs a look.